The end-to-end runs of the finder do not yet check, in one place, every kind of console line and debug trace record the program writes. A missing source is only checked for an empty listing and no log. Listing failures with the system's error code, paths containing percent signs, nested and empty directories, groups of more than two and a same-size file that differs are never compared byte for byte. I want a whole run that covers all of these against the program's own output, so any change to wording, ordering or formatting shows up at once.

Today this file holds a handful of whole runs built on ProgramTest. One spells out an empty listing by hand, one checks a wildcard source is passed unexpanded, one walks two identical files and compares the masked log with a hand-built expectation, and a concurrent test checks two runs sharing one debug.log. MissingSourceListsNothing only asserts exit code zero, an empty listing and that no log exists. Nothing here exercises the catalogue and comparison across every record kind at once. The remaining tests mostly assemble the expected text themselves instead of using the ExpectedRun builder that the compare tests already use.

The builder is the right tool here, rather than another hand-concatenated expectation like the one in TwoIdenticalFilesWholeRun. It already knows how to expand source, enterDirectory, listingFails, found, listed, first, compared and report into matching console lines and trace records. So FinderRunTest should derive from ExpectedRunTest. I'm reworking the builder at the same time: finish now only records that the run finished and its status, and console() puts the start text in front and the finished text at the end only when finish was called. The new test has to end with finish() or the console expectation lacks its closing line.

The scenario needs the walk order to be deterministic. I pass every source explicitly and in a fixed order: "missing", "100%", "%s%n%d", "a", "b", "empty". Each directory holds at most one entry, so the file system's listing order never matters. "a" contains only "sub", which contains only x.dat, so I get enter a, enter a/sub, found, leave sub, leave a. The missing source goes through listingFails with missingDirectoryError(), which I take from the platform facts header so the hex code matches the host. The two percent paths catch any place that hands a path to a printf-style formatter. "b/y.dat" holds "samf", the same length as "same", so it is a size match that must compare unequal. The four files then give first/compared lines for p against q, r and d, q against r and d, r against d, and d alone. The report expects the groups {p,q,r} and {q,r}, which is what the program reports when each first file lists its later matches. The run has no /d while the old missing-source test expected no log without it. I still need to look at whether expectRun adds the debug switch itself before trusting the trace half of the check.

MissingSourceListsNothing becomes redundant once the missing source is covered, with its failure record, inside the bigger run, so it goes. The header comment should now say the file is about whole runs checked byte for byte, plus what only a real command line or two processes at once can show.

Alongside this, the child-running helpers get clearer names. RunResult becomes ChildResult, ranToEnd becomes endedNormally, runTogether becomes runChildrenTogether, and ProgramTest::runProgram goes through runChild. runProgramIn has no callers left here and is dropped. Every use in this file, including expectOneFileListed, soloRecords and the concurrent test, must switch to the new names. The POSIX compare tests change in the same way, and their case, hard-link and symlink runs leave that file. I should check they still exist somewhere.

The new test should fail on any missing or extra trace record, a wrong error code, a mangled percent path, a wrong grouping, or a missing finished line. The existing tests should keep passing unchanged apart from the renames.